Every request our HTTP client sends starts from a fully reset curl handle and re-applies all transport and method options, even when it is just another plain GET like the one before. Long listings and cost fetches issue many GETs in a row, so this repeated setup is wasted work. Back-to-back plain GETs should reuse the handle's existing setup. Nothing may leak between requests: a HEAD, POST, PATCH, DELETE or GET-with-body must not affect the GETs around it. The environment proxy must still apply per request, to http URLs only.

Today `HttpClient::send` calls `curl_easy_reset` under the lock on every request, then `apply_transport(request.url)` and `apply_method(request)`, and only then sets the URL, headers and callbacks. That is correct but repetitive. A run of plain GETs to the same kind of URL ends up with exactly the same fixed options each time, so only the URL and headers really change. I want to skip the reset and the fixed options when the handle is already known to hold a plain GET's setup.

The condition for skipping has two parts. First, the request has to be a plain GET: the method exactly "GET" and no body. A GET with a body, or a lowercase "get", goes through `apply_method` the normal way. Second, the transport setup must match. The one per-URL difference I know of is the environment proxy, which applies only when no explicit `proxy_url` is configured, `HTTP_PROXY` is set, and the URL's scheme is http. So I remember which proxy choice the cached plain-GET setup was built for, and treat a change of choice like a change of method. A member holding that choice as an optional bool covers both cases. It is empty when the handle holds something else, and it gets cleared before every full re-setup.

One edge case needs care. curl counts retries of a request on a kept connection that died between transfers, and that count is only cleared by a reset. If I never reset across a long run of GETs, that counter could build up. So after each perform I check `CURLINFO_NUM_CONNECTS`. If the transfer failed, the query itself failed, or the transfer opened a connection, I drop the cached state so the next request starts from a reset, as every request does now. A transfer that reused a connection keeps the cache.

The tests need to pin down both ways this could go wrong. The first test alternates two plain GETs with one other request from a varied list: HEAD, POST without a body, POST with "{}", DELETE, GET with body "x", PATCH with "[1]", and lowercase "get". It finishes with a final GET. Reading back what the fake server recorded, it checks every request's method, body and Content-Length. The body-less POST must still send "0". The plain GETs must carry no Content-Length, and no request may carry a Content-Type. That catches an upload or custom-request option leaking forward into a GET, and a stale GET setup being reused for the next method.

The second test sets `HTTP_PROXY` and `SSL_CERT_FILE` in the proxy fixture's environment, and sends from a single client, twice: two http GETs, then two GETs to an https fake server. All four http requests must go through the proxy, and the origin must see none of them. All four https requests must reach the secure server directly. A cache keyed only on the method, and not on the proxy choice, would send https through the proxy or http around it, and this test would catch it.